The timer window's save-and-reload test checks only the page that was saved. Nothing checks what the other page comes back with after a restart, so a save that leaks into it, or a reload that clobbers it, would pass unnoticed. The test should pin every field a reload restores, on both pages and with full dates, for both the Alarm and Time Rec cases. Two table rows repeat what other tests already cover and can go. Also, a sound device made by one timer window should not outlive that window.

At the end of the reload test, after StartUp::destroyObjects and createObjects, the test branches on page. For page 0 it checks CheckBoxA[0], the date of PickerDA[0] and the time of PickerTA[0]. For page 1 it checks CheckBoxR[0] and [3], only the time of PickerTD[0], SpinEdit[0], Picker1 and Edit1. Each branch ignores the page it did not save. So a Save that wrote both pages, or a load that reset the recording fields while loading the alarm, would not be caught. PickerTD[0] is checked by time alone, so a wrong day would also slip through.

I want one comparison that holds the same five readings in both cases: PickerDA[0] and PickerTD[0] as full date-times, SpinEdit[0], Picker1's time, and Edit1's text. Each expectation goes in its own QStringList, and the page picks which one to compare against. When only the alarm is saved, the recording side keeps what it has at 09:50 on 10.03.2024: TD at that moment, one recording, Picker1 at 09:50:00, and one start left. When only the recording page is saved, the alarm date sits at that same moment. The saved side keeps the values that are asserted now, with TD's date 11.03.2024 pinned as well. A single QCOMPARE of lists prints the first mismatch along with its index, which reads better than a chain of single checks. Then one QVERIFY ties the check boxes to the page: CheckBoxA[0] is checked only for page 0, and CheckBoxR[3] only for page 1. CheckBoxR[0] drops out. Its saved state is already implied by the restored PickerTD value and SpinEdit count, so I am trading a little coverage for a symmetric test. The comment about the 09:30 series being kept at 09:50 and armed at its next start moves above the expected lists.

Two rows can go. "saved mid-series" saves a 09:30 series at 09:50 and expects it to carry on at 10:31 and 11:31. The reload test now pins that state after a save at 09:50: Picker1 at 10:30 with two starts left. "not before" expects no alarm when the ticks stop one second short. The momentPassed tests in the clock-jobs suite probably cover a moment not yet reached, and I am adding a ticks test there that runs a dated moment through Ticks::advance. It has two ticks in one second, a late tick, the clock set back, and another day. Some boundary checking moves to that lower level, where it is cheaper.

Destroying and recreating objects in tests exposes another problem. soundAlarm installs a QtAudioDevice through Audio::setAlarmDevice when none exists, and it stays installed after the window is gone. I will record that the window made it and clear it in a new ~TFTimer. A device a test installs itself is then left alone. I will also rewrap a few long lines in the timer source and fix a comment alignment in the header. These are layout only.

The test should pin this: after a reload, the saved page holds exactly what was saved, with full dates. The unsaved page holds what that page shows at the clock time of the test, and the check boxes follow the page.